Looking up the nearest race day for a date, racecourse and meeting is slow inside a scope. Each call walks up to 26 days and checks the store for a first race every time, even when the same lookup already ran in that scope. Within a scope the answer for a given date, course, meeting and search direction should be worked out once and then reused, with the same results as today.

Today FindRaceDay checks that the date is a positive eight-digit field. It then steps day by day, up to 26 times, and calls FirstRaceOfDay on each candidate until one gives a non-empty result. Otherwise it returns an empty string. Nothing is kept between calls, although ScopeMemory already memoises race days and brought-up-to-date file lines per scope. I want the same treatment for this lookup. I rename the current body to FindRaceDayInStore and put a thin FindRaceDay in front of it. With no g_scope, it simply calls the store version. Inside a scope, it keys a new raceDayFound map on date, course, meeting and the direction of step, and computes the value only on first use. Caching per scope rather than globally keeps it in line with the other ScopeMemory maps and drops stale answers when the scope ends.

The key keeps only the sign of step. That is correct only if callers pass ±1. I still need to check the call sites, because a larger step would share an entry with a different walk. Empty results get cached too, which is what I want, since a miss is the expensive case. A test should show that repeated lookups in a scope return the same day as an unscoped call, that the two directions are cached separately, and that invalid dates still give an empty result.